The reason for a missing accent dictionary reaches voice notices and the command line as a finished Japanese sentence. Callers can't tell "not installed" apart from "cannot be loaded", or react to either. The reason should be kept as structured information, with the wording decided where it is shown.

Today VoiceNotice carries a QString `why`, and voices::choose takes a QString `noLabelsWhy`. Both are filled with Japanese text written deep inside JapaneseFrontEnd::create and AccentDictionary::open. The front end is therefore choosing the words shown to people. Its callers, VoiceEngine, the tape `say` command and the tests, can only print that text as it is. The front end and AccentDictionary now report an AccentProblem instead, with a kind and, it seems, a folder. So this header has to carry the same type: VoiceNotice holds an `accent` field, and choose takes `const AccentProblem &` with an empty default.

I keep it as a value, not a pointer, so "no problem" stays the default-constructed state. Whatever code turns a notice into text, probably in VoiceMessages, needs to switch to something like accentProblemText. Code that reads `notice.why` needs a look too. A test should check that choose with labels off and a NotInstalled problem produces a notice whose `accent.kind` matches.